The message set number 659 is declared separately in several headers under different names: kPublishMessageSet in the publish engine, again in the sniffing code, kFilterMessageSet in the filter, and kMessageSet in the package properties code. These copies can drift apart, and tests filter issued messages by one of them. We want every message of the module to use a single shared definition of the set. We also want the request field at +0x60 named and documented for what it means: a publish to the requester of the call.

Today this header defines kPublishMessageSet as 659 next to the message numbers the engine issues (50, 53, 364 and the rest). The sniffing header has its own kPublishMessageSet, the filter header has kFilterMessageSet, and the package properties file has a private kMessageSet. All of them say 659. frame/message_types.h now provides kModuleMessageSet, so I include it here and drop the local constant. The comment then only says that the numbers belong to that set. IssueMessage in the engine passes kModuleMessageSet to kqMessageIssue, and the test helper PublishMessages filters on kModuleMessageSet. Both would fail to compile if any stale name were left. Two headers that each declared kPublishMessageSet in namespace zor probably clashed when both were included, so removing the duplicates also removes that hazard.

The field at +0x60 is called convertCsv, which describes one effect but not the meaning. The flag marks a publish to the requester of the call, where the requester gives no target of its own. CSV conversion of marked data-set entries, whatever the transport, follows from that. I rename the field to requesterMode and keep the int32_t type and the offset. The static_assert keeps pinning it at 0x60, so the layout does not move. The test fixture sets request_.requesterMode from publish_.requesterMode, so the field of the test-side Publish struct has to be renamed too.

Tests should keep checking that messages appear under set 659 with the same numbers and arguments. They should also confirm that the layout asserts still hold. Any other file that uses the old names still needs a grep.